The numeric boxes behave differently depending on which window they sit in. On the main window, the "In" amount and the countdown box each have their own hand-written digit filtering, focus selection and capping. The condition boxes on the "when" window have a third variant. Each box's limit is set partly by a character count and partly by an ad hoc value check. The countdown, for example, caps at 900 even though the box only holds two digits. All numeric boxes should follow one set of rules: digits only, no leading zeros, a clear highest value, and a least value applied when the entry is taken. Limits should match what the schedule and command line accept.

Today the "In" box on the main window is wired through four handlers. txtPeriod_KeyPress takes the amount on Enter and keeps digits. txtPeriod_GotFocus selects all, and txtPeriod_LostFocus takes the amount. txtPeriod_Change rewrites the text to 999 when PeriodAmount exceeds 999 and strips leading zeros through the whole-number value. TakePeriod raises the amount to 1, or to 5 when cboTimeUnit is on Seconds. The countdown box has its own KeyPress and GotFocus. Its Change caps with base::Val and SetText at 900, not Rewrite. That cap can never bite, because the design gives it a max length of 2 and the spinner range 99 to -1. The "when" window carries a near copy of the same logic, with a least of 1 and limits given as max lengths.

The root problem is three copies of one idea, each drifting a little. The period and condition boxes strip leading zeros; the countdown box does not. The countdown cap disagrees with its length. Limits expressed as character counts, such as 3 for the period, only approximate the real bounds, and those bounds live elsewhere in the schedule and command parsing. I want one number-box binding in the ui layer. It takes a highest value, an optional provider for the least value, and an optional hook that runs after its own change rules. I also want one helper to take the number and one to read it. The limits become schedule constants, so the command-line texts and the windows probably share them.

I considered keeping the per-box handlers and just factoring out a helper they call. That still leaves each form re-binding KeyPress, GotFocus, LostFocus and Change by hand, and the countdown box, bound that way, lacks the zero stripping. Binding the whole set in one call removes the choice. The period's least depends on the time unit, so it has to be a callable rather than a value. I add LeastPeriod, which returns schedule::kLeastSeconds for Seconds and otherwise 1. TakePeriod just calls the shared take with that value, and cboTimeUnit_Change still calls TakePeriod when the unit switches.

The countdown box needs care. It has no least, because 0 or empty means no countdown, and txtTimeout_Change paints the box and sets the tooltip depending on whether the value is above 0. So I bind it with an empty least and pass txtTimeout_Change as the after-change hook. Its own 900 check goes, since the shared rules cap at kLongestCountdown. The select-on-two-digits behaviour and the spinner update stay in txtTimeout_Change. Both max lengths in the design come out, because the highest value now governs. The spinner range uses the same constant, so the box and the spinner agree. The message box keeps a max length, but from kLongestMessage. SelectAll moves to the shared header, and txtMessage_GotFocus uses it.

TriggerFromWindow reads the amount through ui::NumberIn instead of CLng of the parsed text. Pasted text such as "2.5" or "-5" should still count for the whole number it begins with. I need to confirm the shared reader keeps that behaviour, and that it returns a type MomentIn accepts. On the "when" window, BindNumberBox takes a highest value. The Lower copies there and in the command parser should go to base::Lower, and the private ProcessId parser there is dropped. I still need to check that its callers have a replacement.

Tests should pin down several behaviours. Typing past the highest clamps to it. "007" becomes 7 in every bound box, the countdown included. Leaving an empty period box gives 1, or the seconds least when on Seconds, and switching the unit to Seconds raises a small amount. An empty or zero countdown is left alone and shows the no-countdown tip. Enter and lost focus both take the value, and focus selects the whole text.